Saving a sketch from a PNG file only works when the file is already in the exact form the sketch window writes. A PNG with transparency, a palette or greyscale cannot be kept as a sketch, even though it is a perfectly good image. Such files should be accepted and stored in the window's own form. Anything transparent should be laid over white, as it would look on the pad, and the user should be told the image was converted. A file that is not a PNG at all must still be refused, with libpng's reason.

Today the path that keeps a sketch file (KeepSketchFile) probably goes through ReadSketchPng, which expects the window's own plain RGB layout. Any other colour type is then treated as a file that is not ours. The existing test for a non-sketch file only checks that an error text comes back from libpng. That behaviour has to survive: a text file must still be refused and nothing kept.

I want a separate conversion read rather than loosening ReadSketchPng. The strict reader stays the check for "already ours", so we can report honestly whether a conversion happened. For the conversion I'll use libpng's simplified API. I open the file with png_image_begin_read_from_stdio and set the format to PNG_FORMAT_RGB. Then png_image_finish_read gets a white png_color as background, so alpha is composited over white and palettes and grey are expanded for me. The alternative is hand-written png_set_* transforms for each colour type, which is more code for the same result. Edge cases: I still enforce zero size and kSketchMaxSide before allocating, and catch bad_alloc on the resize. png_image_free must run on every return, so a small RAII holder does it. KeepSketchFile gains an optional out-flag saying the file was converted, defaulted so existing callers still compile. Where the caller turns that into a message for the user still needs a look.

The test should write real PNGs with png_image_write_to_file, two pixels each, in three cases. RGBA has opaque red beside fully transparent, and must read back as red then white. Grey-and-alpha has opaque black beside a transparent grey, and must read back as black then white. A two-entry colour map whose pixels reverse the palette order checks that indices map correctly. Each case must return Saved and report converted. The kept file must read back through ReadSketchPng with exactly the expected RGB bytes. The kept file is then removed so the cases stay independent.